mml-send currently prints a printout that libmml has cut short as though it were the full answer. When a printout goes over the module's size limit, or memory runs out, the extra lines are silently dropped. The summary line looks normal, and the run exits 0, or 1 if an error line appeared. Scripts that rely on mml-send cannot tell they got a truncated reply. mml-send should report the cut in the printout's summary line and on stderr, including the reason and the error number. It should also exit with its own status so that a truncated reply counts as a failed run.

Today printPrintout writes the lines from msg.buffer and then a "<<<" summary built from line count, flags and fault code, and sets session.errorLine when MMLPF_ERROR is set. Nothing in MMLSINKMSG says the printout was truncated. While the printout notice is being dispatched, though, the channel's last error belongs to that printout. So I read MML_IMaster_GetLastError(msg.channel) at the start of the handler, before any other libmml call can overwrite it. A nonzero value means lines were lost. The GUI link's MMLEV_PRINTOUT handling uses the same reading, which keeps the two consistent.

For the report I add a "; cut: <text> (error N)" tail to the summary. Appending after the fault code means existing parsers still match, provided they stop the fault code at ';'. The test parser is being widened in exactly that way. I also print a plain stderr line, "mml-send: the printout was cut after N lines: …", so someone watching the terminal sees it even when stdout is redirected. lastError already formats an error code through MML_IMaster_FormatError with a 256-byte buffer. I pull that into an errorText(code) helper so both places share it, and lastError becomes a thin wrapper. The session gets a cut flag. In run, a cut takes priority over errorLine and maps to status 4, because a truncated answer is worse than an error answer that arrived whole. Either one still applies only when sendAll returned 0, so transport failures keep their own codes.

An edge case is a run where a cut printout is followed by a normal one. The error must not carry over. Since I read the code per notice, the next printout should show no cut, assuming libmml clears the last error for a whole printout, which the test checks. The test sends BIG (two megabytes against the 1 MB limit) and then DISPTIME. It expects exit 4, the cut text "Printout is bigger than 1 MB (error 18)", a line count under the full size, the stderr message, and an empty cut on the second printout.